The data-file reader's fuzz harness still includes the old shared-state header. That header is being retired as the graphs and tests move to working on data sets and fitted curves. The harness needs to keep building and checking exactly what it checks today, without that header. It should state its own dependencies directly rather than getting them through a header that is going away.

The harness reads fuzz input through the data-file reader. It fails when there are more than kMaxPoints records, or when there are more warnings than records. For each record it checks that the concentration and rate values are finite, that their listed text shows no nan or inf, and that the text parses back through parseDecimal to the same value. A thrown RuntimeFailure is caught and ignored. None of this touches the state object itself. The shared-state include was probably only supplying RuntimeFailure and kMaxPoints indirectly. With the graphs now taking a DataSet, I swap that include for base/RuntimeFailure.h, which the catch clause needs, and kinetics/DataSet.h, which probably supplies kMaxPoints now. I still need to confirm that kMaxPoints really comes from there.

While I'm in the loop, I rename the structured binding from text to listed. With the new headers, text probably clashes with or shadows some other name, and listed also fits the failure message "listed text does not read back as its value". The checks and failure messages stay the same. The test is that the harness compiles against the new headers. Its existing corpus should also run unchanged, with finite values round-tripping and nan or inf text still reported.